The main menu windows cannot be reached from the keyboard. The menu captions have no mnemonic marks, so nothing opens the "Файл" menu, and F1 does nothing. F10 and Alt+Ф should open the File menu, and F1 should ask for help, so keyboard-only users can work.

Today AddMainMenu builds the File and Help menus from plain Russian captions and gives them no keys. Adding mnemonic marks to the captions would change how they look, and it would not help with a Russian layout anyway: for the Ф key Qt reports Alt+A, not a Cyrillic letter, so a mnemonic would not match it. I bind the keys directly instead. I create window-level QShortcuts for F10 and for Alt+A, and each one opens the menu by setting the File menu's menuAction as the menu bar's active action. I capture the QMenu pointer rather than the MainMenu struct, because that struct is returned by value. F1 emits a signal, helpRequested, so each window can decide what help to show. That signal probably still needs declaring in the header, and the windows need connecting to it.

Shortcuts default to the window context, so they only fire while this window is active. I still need to check whether any child widget already uses Alt+A, because an ambiguous shortcut would stop firing. A test should send F10 and Alt+A and check that the File menu opens. It should also send F1 and check, with a QSignalSpy, that helpRequested is emitted once.